When the chat main window is closed or destroyed, focus moves off its child controls while they are being torn down. The focus-ring handler still reacts to that focus change and touches a window that is half gone. Closing the window should shut down cleanly.

In createControls, a lambda is connected to QApplication::focusChanged with `this` as context. It compares the new focus widget against m_pView and m_pAnswer and calls setWidget on m_pFocusRing. The destructor is defaulted. Qt only drops a context-bound connection once QObject's destructor runs, and that comes after QWidget's destructor. QWidget's destructor deletes the children, and focus leaves them during that teardown, so focusChanged fires. The lambda then runs on an object that is no longer a CMainWindow, and it reads members such as m_pFocusRing whose target may already be deleted.

The fix is to store the connection in a QMetaObject::Connection member in the header and disconnect it explicitly in CMainWindow's own destructor, before the base destructor runs. Guarding inside the lambda would not work, because the dynamic type and members are already invalid by then. A test should destroy the window while the view or the answer button has focus and check that nothing crashes.